When writing image sequences or raw dumps, the tool starts one writer per hardware thread. Each writer holds a full frame copy, and a raw dump's copy also includes the depth buffer. On machines with many cores, memory use grows with the core count. The number of writers should be capped so memory stays bounded.

OpenSequenceOutput creates a WriterPool when the output is a non-animated format or a raw dump is requested. It sizes the pool straight from std::thread::hardware_concurrency(). Each writer keeps its own copy of a frame while it encodes or writes, and for raw output that copy is the whole frame plus the depth buffer. So peak memory is roughly the thread count times the per-frame size, and on wide machines that is far more than disk or encoder throughput needs. I'll keep one writer per hardware thread but clamp the count at eight with std::min, which means adding the algorithm include, and leave a short comment explaining the memory reasoning.

One edge case: hardware_concurrency() may return 0. Taking the min doesn't change that. Whether StartWriterPool copes with zero still needs a look, as it did before this change. A test should check that the pool never has more than eight writers and that it uses exactly the thread count when that is below eight.